Every time track info is recalculated, the measured section gets walked a second time just to work out slope and gradient stats. The profile pass that just ran has already visited those same points. On very large tracks this extra walk is slow. Track info should reuse what that pass gathered, as long as it still matches the section, the track and the samples.

Right now calcTrackData clears doc.positions and builds them again with tw::calcTrackProfile over measuredSection(). Then calcTrackInfo calls tw::calcSlopeAndGradientStats on the same points, section and positions, which walks them all again. calcTrackProfile can already fill totals for slope, gradient and elevation as it goes. So I'll keep a tw::ProfileTotals member on AppDelegate, next to doc.positions. I'll reset it under the lock wherever positions are cleared and pass its address into calcTrackProfile.

The risky part is staleness. The section may have changed since the profile ran, points may have been added or removed, or positions may have been rebuilt some other way. So in calcTrackInfo I'll call applyProfileTotals only if the totals are valid, the section start and end match, the point count matches and the sample count equals doc.positions.size(). If any of those fail, it falls back to the full walk. To make the point-count check possible, ProfileTotals needs a points field, and calcTrackProfile has to set it. A test should check that applying the totals gives the same stats as calcSlopeAndGradientStats, and that changing the section or the point count makes it fall back to the full walk.